The case table in the HousekeepingTest test for the connect timer does not match the formatting the project's code formatter produces, so the file differs from formatter output. I want it reformatted so the formatter leaves it untouched, with no change to any test case or expectation.

Today kCases lists five entries, one per line: {false, true, 0, true}, {false, false, 1, true} with a note that Bluetooth connects without an open port, {false, false, 0, false}, {false, false, 2, false}, and {true, true, 0, false} with a note that no change is waiting. The loop then disables "timerOpenPort" and checks each case. Nothing about the behaviour is wrong. The layout is simply not what the formatter emits, which probably packs these braced initializers onto shared lines.

I will reflow the table to that packed layout: two entries on the first line, three on the second. The values and their order stay exactly the same, and both trailing comments are kept. I could wrap the table in formatter-off markers to keep one case per line, but I would rather not exempt a region for a small cosmetic gain. One downside is that each comment now sits at the end of a line holding several cases, so it is less clear which case it explains. That is acceptable. No test logic changes, so the same five cases run with the same results. Other files may need the same reformatting, and that still needs a look.